The staff dialog (员工信息) lists employees and lets users filter by position, but it offers no way to print the list or export it to Excel, unlike other list screens. Users want both. A printout should carry the selected position as a subtitle and refuse politely when the list is empty. The export should produce the same columns as the printout.

Right now StaffDialog has add, edit, delete and position-management buttons in its button row, then a stretch and the exit button. There is nothing to get the employee list out of the dialog. The project already has a grid report path: a GridReport with a title and an optional subtitle, filled by takeViewRows from a QTableView, then handed to PrintGridReport or ExportGridReport. The simplest consistent fix is to add "打印" and "导出Excel" buttons beside "员工职务", before the stretch, and wire them to lambdas that build a report from m_view. That reuses the shared machinery instead of writing custom printing code for this dialog.

For printing, I check m_model->count() first and show "数据为空打印失败！" through ui::info when the list is empty. The subtitle is "员工职务：" plus m_position->currentText(), so the printout states which filter was applied. The export gets only the title. I pass {0, 5} to takeViewRows in both handlers. I take these to be the view columns to leave out, and that still needs a check against the model. The report should show what the user sees after filtering. A test should cover three things: the empty-list message appears and nothing is printed, the subtitle follows the combo box selection, and the print and export output have the same columns.